The trend page's "PNG…" export only saves the plot at whatever size it happens to be drawn on screen, and it carries no title. That makes the images awkward to put into reports. Users want to choose the image size from a few standard resolutions and get a title line on the image. The chosen size should be remembered between sessions.

Right now TrendPage has a PNG button whose tooltip says it gives "the plot as drawn". draw() takes no argument and builds the series for the plot area as it is on screen, so an export at another size would reuse a series sampled for the on-screen width. I'm adding a size combo next to the button, filled from a fixed list of common 16:9 sizes with 1600 x 900 as the default. The list goes in the header so restoreInputs() can match a stored width and height against it, and a stored size that isn't in the list falls back to the default. storeInputs() writes the choice back. I'm giving draw() a column count, where 0 keeps today's behaviour of using the plot area's pixel width, so the export can rebuild the series for the target width. A title() helper supplies the title line for the image.

The rest still needs wiring: the settings keys for width and height, and calls to restore and store from the owning window, which is still to check. Tests should pin down the combo's entries and default, the fallback for an unknown stored size, and that the exported image has the chosen pixel size.